Backup and restore have two gaps when the data tables are closed and reopened around the archive step. First, if the books cannot be reopened after a backup that otherwise succeeded, the user is not clearly told that the backup itself completed and that the files could not be reopened. The backup should still write its log and prune old archives. Second, a register row the user is still typing when a backup starts must not be lost when the tables close. It should be stored, as leaving the row would store it, and it should end up in the archive. Both matter because users rely on backups being complete and on honest error messages.

The backup path in this test suite goes through `runBackup`, using a `DataFolderAccess` that carries the data folder path, a close callback and a reopen callback. The existing empty-folder test already counts closes and reopens, so backup clearly closes the books, archives the folder and then reopens. Two things around that cycle need work. If the reopen callback throws a `LedgroveError` after a good archive is written, the outcome has to keep the archive, write `BackupLog.txt` and still prune. The reopen error goes to a separate reporter, here the `reopenFailed()` sink that collects into `m_reopenErrors`, and it must not abort the whole backup. The user-facing text, built by `backupReopenFailedText`, should start by saying the backup completed but Ledgrove could not reopen its data files. A blank line follows, then "Details:" with the error message, then a blank line and advice to restart.

The second gap is a pending edit. If `nxCkReg` is in append state with date, payee and debit typed in, closing the tables probably discards the unposted row. I would rather store it before closing than cancel it. Storing matches what leaving the row would do, and it keeps what the user typed. `dataModuleAccess(books.dm())` is the natural place to do that, so the close step stores pending edits first. I still need to check how the data module exposes the posting of an open row and whether every editable table needs the same handling, not just the check register.

On restore, a reopen failure means something different: the restored files are probably corrupt or incompatible. The window-level test expects two error prompts. The first says Ledgrove could not reopen its data files after the restore and gives details. The second is the generic "Restore failed or invalid backup." Across the prompts seen, the text about an incompatible or corrupted backup must also appear. The pre-restore archive saved under the `CheckbookBackup_*.zip` pattern must then restore cleanly.

For tests I will pin down several things. A throwing reopen still yields an archive that contains `Accounts.nx1`, plus a log file, a recorded error string and the exact opening of the message. A typed-but-unposted row exists in `CheckRegister` after the backup, and it comes back after I delete all rows and restore from that archive.